When a window manager under load lags behind, a window can settle at one size while the program's latest request (say, a larger size) is still unanswered. Today the program treats where the window stood at settling as the right place. So the answer to its own latest request gets undone as if it were stale, while a late answer that lands back on the settled spot is kept. The window should end up where the program last asked it to be. Late answers to older requests should be undone, and a real user move should stay put and become the new place to return to.

Right now `endSettling` records the window's geometry and a time in `nupoSettledGeometry` and `nupoSettledAt`. While settling, `noteHeldWhileSettling` collects the client areas the window held in `nupoHeldWhileSettling`, keeping at most `heldAreasKept` of them. After settling, `putBackLate` looks at any change within `lateAnswerMs` (`settlingCheckMs` times `settlingChecks`). If the window lands on a held area other than the settled geometry, it counts as a late answer and the window goes back to the settled geometry. The reference point is therefore "where it was when settling ended".

That reference is wrong when the program's last request is still in flight at that moment. Suppose the window sits at `settled` but was last asked for a bigger area. When the window manager finally grants the bigger area, that area is in the held list and differs from the settled geometry, so it gets reverted to an older size. The reverse also goes wrong. A late answer to the earlier request for `settled` itself matches the settled geometry and is let through, even though a newer request supersedes it. What matters is the last area the program asked for, not the area it happened to occupy at the end of settling. I want to track that as `nupoAskedArea` in place of `nupoSettledGeometry`.

The settled geometry could be refreshed whenever an answer arrives, but that only chases whatever came last, stale or not. Keying on the last request is what tells a current answer apart from an old one. The logic is also growing beyond placement itself. I intend to move it into its own `windowAnswers` unit, with `endSettling` handing over a callback that sends the synthetic `QMoveEvent`, so placement code no longer touches `QDateTime` or the late-answer properties directly.

There are edge cases. A move to an area the window never held is the user's, so it must stick, and from then on late answers should return the window there rather than to the old asked area. Because the held list is capped and answers count as late only within the time limit, anything outside those bounds passes through as before. Tests that move windows as a user can now be bounced once by a late answer. They need a helper that moves again now and then until the frame stands where asked, and the document tests should switch to it. Separately, `knownDecoration` should refuse a frame whose corner equals the client's while their sizes differ, because the client's position inside the frame is not yet known then.

The test should pin down the following. With the window settled at `settled`, an asked area `grown`, and held areas covering mapped, a title bar lower, settled and grown, an answer of `grown` is taken. Each later answer to mapped, titleBarLower or settled leaves the window at `grown`. A move to a fresh spot stays, and a later late answer to mapped brings the window back to that spot.